When no lock of any kind can be had on a data folder, the locked read-change-write helper can lose changes. Another program that also takes no lock may replace the file after we read it, and our write then overwrites their change. Before replacing the file, we should check whether it changed since it was read. If it did, the change should be made again on the new contents, so both changes survive. Callers also cannot currently tell "the file is held by someone else" apart from other failures. They need that distinction to report it properly.

Today ChangeFileLocked reads the stored bytes, hands them to the caller's function, and writes back what it returns. The existing test AFileMadeMeanwhileIsChangedNotReplaced covers a file that appears while we work. When a lock is held, no cooperating writer can slip in. When locks are refused altogether, though, a writer that takes no lock can still replace the file between our read and our write, and we overwrite it. My plan is to read the file once more just before replacing it. If its bytes differ from what the function was given, I call the function again on the new bytes. I repeat this until the read matches, so the last replacement wins and our change is layered on top of it.

I prefer this over failing with an error because the function is already written as a pure transform of the stored bytes, so re-applying it is cheap. The user's edit is not discarded either. The loop has to end when two reads agree. The test pins this down by replacing the file twice from inside the callback: the callback must be given "stored", then "theirs", then "theirs again", and the file must end as "theirs again+mine". An empty-result path ("nothing to write") must still leave the file untouched.

Callers also need to know when a failure is a held file rather than something else, because they probably word the message or offer a retry differently. I will add an optional out flag after the wait argument. It is set true only on the held-longer-than-the-wait path, and cleared on success. It must stay false for other failures; a path under a missing folder is the case to test. The AFileHeldLongerThanTheWaitIsToldAndKept test extends naturally to cover all three cases. Callers of ChangeFileLocked that want the distinction still need a look.